Saving a file so that readers or a crash never see a half-written copy is only possible inside the INI-file module today. Other code that rewrites files needs the same guarantees: the old permissions and owner are kept, and a symlinked file stays a symlink. That behaviour should be available from the shared file utilities.

Right now the INI-file module carries its own ReplaceFileAtomically in an anonymous namespace. It resolves a symlink with std::filesystem::canonical. It then makes a sibling temp file with mkstemp and copies the old mode and owner onto it; when fchown fails, the saver simply keeps ownership. Next it writes in a loop that retries on EINTR, calls fsync, and renames the temp file over the target. On failure it unlinks the temp file and throws EInOutError. Nothing outside that module can reach this function, and duplicating it would let the copies drift apart.

I'll move the body unchanged into the files unit and declare it in the header next to SaveUTF8File, with a comment on its contract. The INI module then includes qvlibFiles.h and drops its POSIX headers. The files unit probably needs those headers (fcntl, sys/stat, unistd, cerrno, cstring) added, which I still need to check. Tests should pin down a few things. A symlink must survive the save, and the mode must be kept. A failed write must throw EInOutError and leave no temp file behind.